When a pasted address glues the recipient's name straight onto a telephone number, as in "…1号陆小凤13957212345", the number is blanked and the parser loses track of the fact that the name sat against it. We want that name picked out reliably.

Right now the number extraction overwrites a taken telephone number with spaces. Afterwards "1号陆小凤" looks like any other word, and nothing says a number followed it with no blank between. That adjacency is the best clue we have that the tail of the word is the recipient's name. So when a taken phone number starts right after a CJK character, I want to leave a marker at the first blanked position. The marker should still read as a blank to the tokeniser, which splits on anything at or below a space. I'm choosing a control character, kGlueMark, for this. A side table of positions would have to stay in step with every later edit to the string, and a character in place avoids that.

Pasted text could already contain such a control character, so normalise must now turn control characters into spaces. Its comment needs to say so, and the one for extractNumbers should mention the mark. Only phone numbers leave the mark, not postcodes or long order numbers, and only after CJK text. The parser then cuts a name off the end of a glued word when it follows a street ending. It must skip a cut that leaves a house mark at the start of the name. A test should pin down a glued name that gets split off and a raw \x01 in the input that gets normalised away. It should also cover a Latin word before a number, which leaves no mark.